When the register dump runs at a terminal, a long dump shows nothing on screen while it reads the registers one by one, so it looks hung. I want it to show how far the reading has got, the same way compare now does. The display should not appear for short runs or when stderr is not a terminal, and it must leave no trace behind.

cmd_dump walks modbus_reg_table from 0 to MODBUS_REG_COUNT. For each entry it checks quit_requested, skips entries whose address is 0, calls modbus_cmd_read and prints "Error read" on failure. On stdout it only shows errors, so a slow link looks stalled. The compare command now shares a progress helper: it starts with a total, updates with a count done, and erases its line. The helper draws nothing before 500 ms have passed or when stderr is not a terminal. I'll use it here with MODBUS_REG_COUNT as the total and update with the loop index at the top of each pass. That is slightly coarse, because zero-address entries count too, but it is honest enough. I won't switch to read_entries the way compare did, because dump writes each value to its file as it goes. That reshaping is not needed just to show progress.

The progress line sits on stderr and uses a carriage return, so it has to be erased before anything else is printed or the tool stops. That means erasing on the Ctrl-C return, before the "Error read" message, and after the loop, which also covers the break. Erasing when nothing is shown does nothing, so the extra calls are harmless. The update already flushes stdout first. A test should pin down that no progress text reaches a non-terminal stderr and that error lines start on a clean line.